The two exported entry points, `tamrisk_calculate` and `tamrisk_line_formulas`, each build the run input from the same seven length-delimited texts and the year. They do it with identical, copied field-by-field code. If one copy changes and the other does not, the plain calculation and the explained line formulas could quietly work from different inputs for the same call. I want a single shared place that builds the run input, so both entry points always see the same input.

Separately, the JSON writer's string output should call the project's own `AppendJsonString` explicitly.

Today `tamrisk_calculate` and `tamrisk_line_formulas` both open a `Guarded` lambda that default-constructs a `tamrisk::RunInput`. Each then assigns `param1`, `subUnit1`, `unit1`, `param2`, `subUnit2`, `unit2` and `unit3` from a pointer and a size, and sets `thisYear`. The two blocks are character-for-character the same. After that, one passes the input to `tamrisk::Calculate` and stores the result in `lastRun`, and the other passes it to `tamrisk::CalculateExplained` and writes JSON into `lastText`. Nothing but discipline keeps the two copies in step.

I'll pull the construction into one free function that sits next to `ToUtf16`. It takes the same fifteen arguments in the same order as the exports and returns a `RunInput` by value. Each entry point then binds the result to a `const` local, which also states that neither path changes the input after building it.

I considered other ways. Having one export call the other does not fit, because their outputs differ. A macro would hide the fifteen-argument order instead of making it checkable. Passing a packed struct from the JavaScript side would change the exported interface, and callers depend on that interface. A plain helper keeps every exported signature as it is.

Behaviour should not change. The helper uses the same `assign(pointer, size)` calls as before, so lengths are still honoured exactly. Texts need not be NUL-terminated, and embedded zero bytes are kept. The lambdas still capture by reference and run inside `Guarded`, so an exception thrown while building the input still gives the same fallback values: -1 from `tamrisk_calculate`, and whatever `tamrisk_line_formulas` already passes. The real risk is transposing one of the seven pointer and size pairs, either in the helper's parameter list or at a call site, since many of them share the same types. I'll check both call sites argument by argument.

In the `Json` class, `value(std::string_view)` calls `AppendJsonString` unqualified. I'm qualifying it as `tamrisk::AppendJsonString` so the call resolves to the project's function without relying on lookup. An unqualified call could become ambiguous if something else with that name appears in scope. Whether any other changed file declares such a name still needs a look.

A test should give every field a distinct value and pass lengths shorter than the buffers, for example texts with trailing bytes that must be ignored. It should then check that `tamrisk_calculate` and `tamrisk_line_formulas` both act on exactly those fields, with the year passed through. That pins down both the argument order and the length handling. A JSON string with quotes or control characters should confirm that escaping is unchanged.